Typing into a bound line edit stops at its width: the design limit of a number edit, or the field's width of a text edit. A paste does not stop there. Pasting a long clipboard text with Ctrl+V puts the whole text into the edit and the field. On the settings screen, pasting "7654321" over the SMTP port gives seven digits where typing gives five. A paste should keep only as much of the inserted text as fits, and keep all the text the edit already had. The cursor should end right after what was inserted, and the field should hold the same text as the edit.

LineEditLink enforces the limit only in its event filter. For a printable key press, it counts what stays after the selection is replaced, adds the typed text, and swallows the key if the sum is over designLimit_. A paste is not a printable key, so it gets through. The edit's own maxLength does not catch it either. The link probably widens maxLength so that longer stored values show whole, which is why designLimit_ is kept apart from it. The textEdited handler only calls userChanged(), so the over-long text reaches the field.

I could also catch Ctrl+V in the filter, but pasting also comes from the context menu, middle-click and drop. Reacting to textEdited covers every way a user changes the text. For that I need the text as it was just before the change. I keep a current_ and previous_ pair updated from textChanged. I can't rely on whether textChanged or textEdited fires first, so the check picks previous_ when current_ already equals the edited text.

From the text before and the text after, I take the longest common start and then the common end. I bound the end to the shorter length minus the start, so the two never overlap. The rest is the inserted text. The room left is designLimit_ minus what was kept, floored at zero. If the insertion is longer than the room, I rebuild the text as the start, the first "room" characters of the insertion, and the end, and I put the cursor after the inserted part. Cutting only the tail would be wrong, because it would drop the kept suffix: pasting into the middle of "19" must give "18769". If what the edit kept is already longer than the limit, no room is left, but nothing the edit kept is removed. Masked edits are left alone, since the mask governs them.

Tests should cover an empty edit, a paste into the middle, a paste over a selection, a paste over a stored value longer than the limit, and a text field capped by its width. Each should check the edit's text, the cursor position and the field value.